Two things on the company page need fixing. First, typing a character that a file name cannot hold into the company name makes it vanish silently, so the user cannot tell why the key did nothing. Instead, a hint should appear right at the input, saying the character is refused because the name goes into the offer's file name. Second, pressing Escape while editing the page should discard every unsaved change, both to the company name and to the parameters. The stored values should come back on screen, the record should return to browsing, and nothing new should be written or asked.

Today the company name edit already filters out the characters a file name cannot carry. Typing «А"*/<Б>?\|В: Г» into a record in Browse ends up as «АБВ: Г». The filter is silent, though. Nothing tells the user a key was refused, and that looks like a broken keyboard rather than a rule. The parameter edits in the same window are getting a spoken refusal: a refused keystroke reports its rule and a tooltip shows that text at the edit. The company name should behave the same way, so I want the refusal here to go through that same path rather than bolt on a separate message box or status line. The hint it shows has to explain why. The wording should refer to the offer's file name ("името на файла на офертата"), since that is the real reason these characters are banned.

Escape is the second gap. The page edits the specs record, and typing into any of its fields puts it into Edit. The user then has no simple way back to what is on disk short of retyping. Escape should cancel the pending record. It should also refresh every bound control from the stored values, not only the one that has focus. The awkward case is a company name that was already left. Leaving trims and titles the name and pushes it into the record buffer, so it is no longer just widget text. Escape pressed in a parameter edit must still bring the name back to «Медика ООД». The parameter should go back to «30», shown with no trailing decimals. Then changing page must find nothing to post.

So the company page test grows in two places. The existing dropped-characters test should also check that a tooltip is visible right after the filtered typing. It should also check that the tooltip text mentions the offer's file name, and print the text on failure so a wording drift is easy to read. A new test should start with a stored name and a numeric first parameter of 30. It should type a different name and leave the edit, then select and overwrite the parameter with 45, and assert that the record is in Edit. Next it presses Escape in the parameter edit. After that it should expect Browse, both original texts on screen, and after a page change the original name and 30.0 on disk. It should also expect no dialog asked at all, so that a cancel never sneaks in a confirmation or an error. This file also needs the QToolTip header, and I tidy the include order while I am there.